The dashboard's initial load and its full sync each carry their own copy of the course-list failure handling: session-expiry check, error message, log line and clearing the busy flag. The "is this course available" test is also repeated across several dashboard and API files. Each lives in one place now, so the copies cannot drift apart.

Today `loadInitialData` and `fullSync` both await `fetchCourses(true)`. On failure, each first asks `sessionIsGone`, and if the session has expired it just emits its finished signal. Otherwise each sets `m_lastLoadComplete` to false, publishes the message, logs it and clears its own flag before emitting finished. The only differences are the "Sync failed: " prefix, the log wording, whether `setIsSyncing` or `setIsLoadingInitial` is cleared, and which finished signal is emitted. So I'm moving that into one coroutine on the view model. It takes a `duringSync` switch, handles the failure itself, and hands back an optional list. The callers keep their own self check and finished emission. The helper has to recheck its `QPointer` after each await, including after `sessionIsGone`, because the view model can die during that probe too.

The availability test is an anonymous-namespace helper in one file and an inline `workflowState == "available"` comparison elsewhere. It belongs on `CanvasCourse`, and an absent state still counts as not available. Tests should pin down these behaviours:
- a load failure publishes the bare message and clears the initial-loading flag;
- a sync failure gets the prefix and clears the syncing flag;
- an expired session emits finished without setting a message;
- courses with another or missing state are skipped.